beam-analyze's options are described in several places that are kept in step by hand: a hand-written usage string, a hand-written argument loop with its own error messages, and the list of options in the README. Each new option or changed wording has to be edited in all of them, and they drift. The profiler and the capture code already take their options from a shared option table. beam-analyze should do the same, so its parsing, usage text and README list come from one description. Users should see the same options, spellings, messages and exit codes as today.

Today wmain in beam-analyze walks argv itself. It compares each argument with wcscmp and wcsncmp against --method, --gc, --pixel-size and --plot, in both the "--option VALUE" and "--option=VALUE" spellings. It also handles --help and -h, treats "--" as the end of options, refuses any other dash-led argument except a lone "-" as "unknown option", and collects the rest as files. Refusals go through Usage, which prints "beam-analyze: " and the problem, then the fixed kUsage text, to standard error, and returns 2. ParseExponent wraps ParseOptionNumber for the gc bounds. The same facts (names, placeholders, ranges, explanations) also live in kUsage, and probably again in the README, with nothing tying them together.

The cause is simply that there is no single description of the options. The project already has core/pure/option_table.h, and the profiler and capture now take their values from ParsedOptions. So I give beam-analyze a pure, platform-free table of its own, in its own header and source under app/analyze/pure. It holds one entry per option with its kind, placeholder, usage lines, longer help text and refusal message, and it turns a ParsedOptions into a plain struct. I could keep the hand loop and only generate the usage text from a table, but then the parser and the text could still disagree. Letting the table drive the parse as well is what removes the duplication.

wmain then shrinks. It builds the table, parses argv[1..argc) as wide strings, and asks for the refusal. If there is one, it goes through a reworked Usage that takes the table and prints OptionUsageText instead of kUsage. Otherwise help writes the same generated text to standard output and returns 0. The rest reads method, gc, pixel size and plot folder from the struct. The file loop now runs over std::wstring and takes c_str() for the existing code. plot_dir points into options.plotDir, and options is a const local that lives for the whole of wmain, so the pointer stays valid. beam_options.h moves out of this file's includes into the table's source, and ParseExponent goes.

The edge cases I must keep are these. The refusal texts stay word for word ("--method needs robust or strict", "--gc needs an exponent from 0.05 to 20", the pixel-size and plot messages). Exit code 2 stays for usage errors. Each value must still be taken as the next argument whatever it is, as the old loop did with argv[i + 1], so the entries use OptionNext::kAny together with the joined "=" form. The old code refused an empty --plot value and an empty file list ("no image file given"). I still need to check that a kText entry refuses an empty value and that the table's parse refuses a run with no files. I also need to confirm that "--" and the unknown-option refusal behave as before, and whether -h is still accepted.

Beyond this file, the new header and source have to be added to the build. The README's list of options should be produced from the help texts rather than kept by hand. The method words come from IsoMethodText, so the accepted spellings follow the enum's text.

A test on the pure table should pin each option in both spellings and a missing or bad value for each, with its exact message. It should also cover --help, "--" followed by a dash-led file name, an unknown option, and no files given. The generated usage text should still carry the explanations kUsage had. A check that --gc and --pixel-size report whether they were given, not only their values, guards the extra CSV columns.